With quiet tones in 8-bit samples, the burst measurement can miscount the seizure and mark bits or misplace the mark start, because the length finding works from levels corrected for rounding. The levels reported must stay corrected, while the lengths come out as they did before.

fitTonesOf always takes the sample step from sampleStep(x) and passes the mark and space amplitudes through unroundedAmplitude. That lifts them to the tone levels before 8-bit rounding. It is right for the reported dBFS. But the later pass compares the samples' own power with these levels, and it probably uses what the first pass returns to find the lengths. Near the rounding floor the corrected levels sit above what the samples hold. That can move the thresholds enough to shift bit counts or markStart.

I want the correction only where levels are reported, on the second pass, which is the `again` case. On the first pass I use a step of 1.0, which unroundedAmplitude treats as no correction, so those levels stay as the samples hold them. The dither term still subtracts step squared over twelve from the noise, which I take to be negligible at that scale. I should check that. The test should run 8000 and 22050 Hz, marks at -30 and -28.1 dBFS with unround tone frequencies and baud. It should check that the levels and twist come out as sent, that the bit counts are exact, and that markStart falls within a millisecond.